The process inspector still shows some text in English, or with the wrong grammar, when the window is in German. On the Security tab, the signing state and an "unknown" architecture come through as the core's raw words ("signed", "unsigned", "unknown"). In Files & Sockets, a socket row's TCP state stays in its wire form, while the socket list translates it. The Threads tab summary always uses the plural, so it reads "~1 threads" or "~1 mach syscalls". Every one of these values should read in the user's language and take the singular for exactly one.

Right now securityRows puts info.signing and info.architecture straight into their rows. The core names the signing state "signed", "unsigned" or "unknown", and the architecture can come back as "unknown", so a German user reads those English words next to German labels. I'll add a small mapping for each. Signing gets all three words in both languages. Architecture only translates "unknown", because names like arm64 or x86_64 are the same in any language. Any value the mapping doesn't list passes through unchanged, just as connectionStateText already does for states it doesn't know. That way a new core value still shows something sensible.

In the Files & Sockets tab, each open file row shows file.description as it is, or a dash when it is empty. For sockets, the core builds that description as "protocol · local → remote · state" or "protocol · address · state". The state is in wire form, while the socket list itself runs states through connectionStateText. I could ask the core for the parts separately, but the row only has the description string. So I'll split on the last " · " and translate only what comes after it. Using the last separator is deliberate. An IP address never contains " · ", but a unix socket's path might, and its state (a dash) always comes after the path. A description with no separator stays as it is. I'll do this only for rows whose fdType is "socket", so regular file paths are never touched. The empty-description dash is still applied first.

The thread summary uses fixed plural strings today, and it picks between the two forms by calling hostIsMacOS() inline. I'll move that into a free function, taskSummaryText, that takes the summary, a withSyscalls flag and the language. Tests can then check both the macOS and non-macOS forms on any host instead of depending on the build machine. When syscalls are not shown, the new txCount helper handles it: it takes a count plus singular and plural forms for each language, and its rule treats exactly one as singular and everything else, zero included, as plural. The two-count sentence needs a different approach, because txCount chooses by a single count. Nesting two txCount calls around a sentence fragment would split the sentence in a way German might not match. So I'll keep a small two-by-two table of whole sentences, indexed by whether threadCount is 1 and whether machSyscallCount is 1. Each cell holds the English and German forms, and both counts fill in through arg. The declaration goes in the header with a comment, and threadsTabItems calls the function with hostIsMacOS().

Edge cases: a count of 0 must read as plural ("~0 threads"). With syscalls, each count picks its own form, so "~1 thread · ~2 mach syscalls" and "~2 threads · ~1 mach syscall" both need to come out right. For sockets, an unlisted state must survive untouched, and a description missing the state part must not be mangled. A unix path containing " · " must still have only its trailing state translated.

Tests should cover the summary for 0, 1 and 2 threads with and without syscalls, each count alone at one, in both languages. They should also check the signing and architecture rows in German, including an unlisted value passing through, and socket rows in German for TCP states, unknown states and a unix path containing the separator.

Other count sentences elsewhere (toolbar status, snapshot notices) are moving to txCount as well. That work lives in other files, and here I only need the summary.